The program model today covers only the main window. The port settings window, the About window, the author window and the configuration-file window do not exist in it. Their buttons, option groups and close boxes cannot be driven, and the shell has nothing to draw for them. The port label is a plain cached string, so it cannot reflect what the settings window does.

Bring these windows into the program so their clicks and closes are handled like the main window's. The chosen speed and parity must survive closing the settings window. Reading the port label must behave as the settings window's caption does: if the window is gone, reading it recreates the window, which activates the port.

Right now Program owns only Form1, with a Command enum whose entries all belong to the main window's menu. The port label lives in a portLabel_ member, and a const accessor hands it out as a reference. That gives a snapshot, not something tied to a window. The label is really the caption of a label inside the port settings window. So reading it has a side effect: if that window has not been created, touching it creates and loads it, and loading it activates the port. A const reference accessor cannot express that. portLabel therefore becomes non-const and returns by value, and the cached member goes away.

I want each window as a value member: FrmCom, FrmAbout, FrmAutor, FrmKonfSoubor, each with a const accessor for the shell to draw from. FrmCom gets the lazy treatment through a private com() that creates and runs comLoad on first touch. That keeps the "any touch loads it" rule in one place instead of scattering existence checks. The buttons fit into the existing Command enum: cmbZpet for the settings window's Back, aboutOK and aboutAutor for the About window, autorOK for the author window. They then go through the same click path. Option groups are different, because a click carries an index. So clickOption(OptionGroup, int) is its own entry point, backed by selectOption, which sets the choice, and optionClicked, which reacts to it. Setting an option while loading must not act like a user click. Close boxes get a small Window enum and closeWindow, which discards the window. The next touch of com() then rebuilds it from scratch.

Speed and parity must outlive the settings window. Discarding and recreating it would otherwise lose the user's choice. So Rychlost and Parita live on Program, and comLoad presumably reselects the matching options from them. The edge case I care about is a close followed by reading portLabel. The window must come back, load again and reactivate the port, and the speed and parity shown must stay as chosen. showAbout, showAutor and showKonfSoubor handle the other windows. The menu commands mnuAbout and mnuConfFile probably need rewiring to them, and the includes for FrmCom.h and InfoForms.h come in. The shell will also need to forward the new events, which I still have to look at.

Tests should pin down four things. Reading portLabel on a fresh program loads the settings window and activates the port. clickOption changes Rychlost or Parita, and those values survive closeWindow(Window::frmCOM) and a later reload. cmbZpet, aboutOK, aboutAutor and autorOK each hide or show the right window. Closing a window that was never opened does no harm.